The voice recorder and device clock widgets on the setup page pick up language changes only after they have been shown once. Their wiring also depends on finding the main window at run time. Every page widget should retranslate whenever the main window applies a new language, the same way the status panel already does.

Right now VoiceRecorderWidget and DeviceClockWidget hook themselves up to languageApplied inside showEvent. Each one calls qobject_cast on window() to get a TQVServMainF and then sets languageHooked_. Until a widget is first shown, it never reacts to a language change. If it ever sits under a different top-level window, the cast fails and it never hooks up at all. This also makes both widgets include the main window's header. StatusPanel is already connected to languageApplied directly in BuildPages, and that is the simpler pattern. So I keep pointers to the recorder and clock that BuildPages creates and connect them there, right next to the StatusPanel connection.

With that in place, the lazy hook in both showEvent overrides goes away, along with the TQVServMainF include. showEvent still calls Retranslate, so a widget shown after a language switch is still correct. languageHooked_ probably becomes unused and should come out of the headers. A test should switch languages before the widgets are ever shown and check that their texts update.